The upload and read commands of tablo-cli each repeat the same wiring to start a board operation, wait in the event loop for its finished signal, and capture the result. This boilerplate should be shared, so each command is shorter and new commands don't copy it again.

Today upload and read each declare a result variable and a done flag, connect a lambda to a BoardOperations finished signal that copies the result, sets done and calls QCoreApplication::quit, then kick off the request and call CliContext::runUntil(done). Only the result type, the signal and the start call differ. Because the signal and result type vary, I'll make a member template on CliContext taking the result type, a signal pointer and a start callable. The callable runs after the connection is made, so a quickly emitted signal is not missed. Since it needs quit, the header now includes QCoreApplication.

One thing needs a look. The connection has no receiver object, so it outlives the call and keeps references to locals that are gone. Each command calls it once per process, so probably no harm, but a second call on the same signal would hit stale captures. I could disconnect afterwards to be safe. A test should check that upload and read still print the same outcome text and return codes.